Users moving over from the Windows version of the bell program cannot bring their data with them. Their programmes, holiday calendar, immediate playlist and settings all have to be typed in again by hand. An import from the Windows program is wanted, from the settings page and from the command line. After an import, every page should show the new data at once, without a restart.

Program already owns a TimetableSwitch for restoring backups. Its timetableReplaced signal drives reloadTimetable, which refills every list that shows programmes and holidays. An import from the Windows program touches more than the timetable: it also replaces the immediate playlist and the settings. So I give Program a MovingIn member, built from the data folder, programmes, calendar, immediate store, settings, runs, immediate player and clock. It is declared after timetableSwitch_ and immediate_, so those members are initialised first. It exposes three signals, each wired to a reload. reloadTimetable is reused as it is. The new reloadPlaylist reloads the PlaylistModel and asks the immediate page to show it. The new reloadSettings refreshes the settings page and calls bellWatch_->settingsChanged so a new output device is checked before the next bell.

Both page pointers may be null when running headless, so each reload guards them. SettingsPage gets an optional MovingIn pointer that defaults to null, which keeps other constructions of the page working, and an "从 Windows 版导入…" entry. The command-line path goes through runImportCommand before the other tools. Tests should check that each signal triggers its reload, that a headless Program survives all three, and that the bell watch sees the changed settings.